The long-division hints track two different things with bare 16-bit integers: the step the next press performs (divide, multiply, subtract, bring down) and which step word carries the border. Nothing stops one being passed where the other belongs, or any other number being used, and the two sets even overlap in value. I want each to be its own type, so that a mix-up fails to compile and the view's border call only takes a step word. The behaviour must stay exactly the same. Local constant names should also follow the project's k-prefix style.

Right now the step phase is an int16_t that is set from stepDivide through stepBringDown (1 to 4), and the border words are wordDivide through wordBringDown (0 to 3). Both are plain int16_t, so BorderChange{stepDivide, true} compiles and borders the wrong label. HintState::stepPhase defaults to 0, and that value names no step. showNextStep switches on the phase with a default that throws RunTimeError("Invalid step"), and each case sets a local fits flag.

I'll make both sets scoped enums backed by int16_t. StepPhase keeps kDivide = 1 so the numbering stays the same, and value-initialising it still gives 0, the "no step yet" state before the load. I'll note that in the header comment. StepWord starts at 0 so it still matches the order of the lblwords members. kStepWords becomes one past kBringDown, which ties the count to the enum and does not repeat it by hand. BorderChange::word, HintView::setBorder, FrmHints::setBorder and the test fake all take StepWord. At the edges where a real index is needed, such as member(lblwords, …) and the fake's bordered.at(…), I cast explicitly. The Form_Load loop that clears every border now runs to kStepWords and casts each index to StepWord. It used to run to lblwords.size(), so I should check that the control array really has four members. moveBorder takes StepWord too.

I need to think about the dispatch. If I keep a default in the switch, -Wswitch can no longer warn when a new phase gets no case. If I simply drop the default and keep the fits flag, an out-of-range value such as 0 falls through with fits false and quietly closes the window, where it used to throw. So I'm moving the switch into a small performStep that returns from every case and has no default. The throw goes after the switch, so stray values still raise "Invalid step" while the compiler checks that every case is handled. showNextStep then just tests the result and returns closingPress() on false. That also removes the mutable flag.

Edge cases: the default-constructed state with phase 0 must still throw and must not quietly close. A step that fails to fit must still leave the caller's state unchanged, because showNextStep works on a copy and commits only on success. That flow stays as it is. The bring-down step on the last column still leaves the phase at kDivide and keeps the Subtract border. While I'm here I'll rename lastColumnLabel, lastBringDownLabel and the loader's lastDividendLabel to the k-prefixed form, with no change in value.

Everything that names the old constants has to change: the loader setting StepPhase::kDivide, the step-sequence tests comparing BorderChange effects, the load tests, the form test checking hintState.stepPhase, and the overflow test. Anything else that compares stepPhase to an integer or passes a word index probably needs a look too, since the compiler will now reject it, and that is the point.

The tests should pin down that each press's effects are unchanged: the old border comes off and the new one goes on, in that order, before the caption is written. The load should leave StepPhase::kDivide at column 0. A press whose quotient overflows should close the window and leave the phase at kDivide. A further test could check that pressing with a value-initialised phase still throws "Invalid step" and does not close the window.